The profile tests each build their own temporary directory and carry their own helpers to write, read back and count files, and the larger inputs (a hand-edited host file and a dozen odd files a host or technician may leave behind) are spelled out as long escaped C++ string literals. That is hard to read, hard to extend and easy to get subtly wrong. I want the scratch-directory setup shared between the profile test suites, and these sample files kept as plain data under the tests' data area. Every case must stay exactly as strict as it is now.

Today ProfileTest's SetUp makes a directory under the system temp path, named from the pid and the test name, and points path_ at host.ini inside it. TearDown resets profileFailRenameForTesting and removes the directory. The class also has its own write and read helpers. Two tests count the directory's entries by hand to prove no temporary file is left behind. The other profile suite, ProfileFileTest, repeats nearly the same setup under a different prefix and uses its own contents helper and std::distance count. That is the same fixture written twice, so I will move both onto a shared nypr::testing::ProfileFixture that provides dir_, path_, write, read and files. ProfileTest then only overrides TearDown: it clears the rename-failure switch first and then calls ProfileFixture::TearDown. ProfileFileTest's SetUp calls the base SetUp and then writes its "[S]\nk=old\n" seed. ProfileFileTest used to restore owner permissions on dir_ before removing it, and it now drops its own TearDown, so I still need to check that the shared teardown can remove a directory a test left read-only.

The inputs are the other half. WriteKeepsEverythingElseOfAHandEditedFile builds a CRLF file line by line in a literal. That file can live as a real .ini under the data directory and be loaded with readTestData. It has to be read byte for byte, or the CRLF ends stop meaning anything, so I need to confirm that readTestData opens in binary and that the stored file keeps its \r\n. The settings suite's hand-edited file can move the same way.

OddFilesReadAndWriteAsWindowsDoes is a table of twelve cases. Each has a name, the file text, a key in [KT3600R Info], the expected read value with default "dflt", and the file after writing "NEW". I will turn it into a text table read by readTestTable, with five fields per row. Several file texts contain a byte-order mark, CR, LF and bare quotes, which a line-based table cannot hold literally. So the file-text and after-write fields are spelled with escapes and decoded by a small local function, unescaped, that understands \n, \r, \\ and \xNN. The BOM then becomes \xEF\xBB\xBF. The expected read value is compared as it stands, since none of those values need escaping.

For the decoder's edges: a backslash as the last character is copied through, and \x is decoded only when two more characters follow it (i + 2 < size). Otherwise the x falls through and is emitted as a plain letter, like any other unknown escape. The hex goes through std::stoi with base 16. A pair with no leading hex digit would throw and fail the test loudly, which is acceptable for fixture data, but a pair whose second character is bad decodes from its first digit alone. Some cases depend on spaces, such as "KT00 = A " and the value "A B", so I need to check that readTestTable neither trims fields nor splits on spaces.

A data file can silently lose rows or columns in ways a literal array cannot. So the test expects exactly 12 rows and asserts five fields per row, naming the row by its first field. Each row keeps the SCOPED_TRACE on its name and the same four checks as before: read, write succeeds, file text afterwards, and a read-back of "NEW".

Nothing in profile.h changes, so every assertion should hold exactly as before. The no-leftover checks become files() == 1 in both suites.